Some lines in the screen-print tests, and in a few other test and source files, are longer than the project's formatting rules allow, so the formatter reports them. They should be wrapped to conform, with every assertion and behaviour left exactly as it is.

In the test WithoutAPrinterTheUserChoosesAPdfFile, one line does two things: it compares fp.LastBox().text with "Error: 3026. \nNot enough space on disk." and streams the box text as the failure message. Together they run past the line limit. The cleanest break is before the `<<` operator, with the streamed part indented one level under the EXPECT_EQ. This matches how long assertions elsewhere in the tests are to be wrapped, for example in SnapshotsNeverGoOverPipesOrWritersAndGoThroughLinks. I could pull the expected string into a local variable instead, but that changes the look of the assertion for no gain. A plain wrap keeps the expected text word for word.

The same kind of wrap applies to the other long lines in the ProjectCommands tests and in the string concatenations in IsProjectFile and PrintOnDefaultPrinter. No behaviour changes here, so no new test is needed. The existing assertions, with their literal message texts, should still pass as they are.